Services still talk to each other through a process-wide notification center keyed by string names. The settings manager, notices, localization, library, cache, window monitor, video wallpapers, wallpapers and the display-selection popover all receive this center, and the app's service graph hands it out too. These links are hard to follow and easy to break silently, and tests have to observe notification names instead of the objects themselves. The services should tell each other about events through typed, directly wired connections, so the notification center is no longer part of the platform bundle.

Today `AppPlatform::production()` fills a `center` field from `NotificationCenter::defaultCenter()`, and `AppServices::Parts` passes `p.center` into almost every manager: `notices`, `localization`, `settings`, `library`, `cache`, `windowMonitor`, `videoWallpapers` and `wallpapers`. The lazily built `DisplaySelectionPopover` receives it as well, and `AppServices::center()` exposes it to callers. The settings manager shows the pattern: `saveSettings()` ends by posting `NotificationNames::intelligentWallpaperControlChanged` on the center. Whoever listens for that name reacts, but nothing in the wiring shows who listens.

I want to drop the center from every constructor here and replace each message it carried with a Qt signal connected where the graph is built. The save message is the clearest case. I will not reuse the existing `intelligentWallpaperControlChanged` signal on `SettingsManager`. The post happens on every save, not only when that switch flips, so reusing the property signal would change when the video side reacts. Instead I am adding a `settingsSaved` signal, emitted at the same place the post was. In `Parts::connect()` I connect it to `VideoWallpaperManager::intelligentControlChanged`, so the window monitor still follows the intelligent control switch after every save. The folder announcement in `chooseLocalWallpaperPath` gets its own signal, `localWallpaperFolderChosen`. It keeps the promise that it fires in a later turn, and the header comment is updated to name it.

The library takes `*localization` where it used to take the center. Most likely it listened for a language-change name, and it can now connect to the localization manager's own signal. I still need to check inside the library that this is the only thing it used the center for. Each of the other managers (notices, cache, window monitor, video wallpapers, wallpapers, the popover) needs the same check. Any observer registration inside them must become a signal or slot connected either in `connect()` or by the object that now holds the reference. Otherwise a notification may be lost with no compile error.

One edge is timing. Construction loads the settings, and `connect()` runs only after all parts exist. If anything calls `saveSettings()` during construction, the video wallpapers will not hear that first save, and I need to confirm nothing depended on it. The direct connection also delivers synchronously. Whether the center delivered in the same turn or in a later one still needs a look. If it queued, I may need a queued connection to keep the order the same. The folder signal must stay deferred through the scheduler as the comment promises.

Beyond this file, the `center` member leaves `AppPlatform`, and every constructor signature loses its `NotificationCenter&`. Callers of `AppServices::center()` must be found and moved to direct signals. `NotificationNames` entries that no longer have a poster or an observer can probably go.

In the tests, the fixtures should stop building a `NotificationCenter` and construct `GlobalNotificationManager` with only the clock. They should count `settingsSaved` emissions per `SettingsManager` instance, one for each `saveSettings()` call. They should also count `localWallpaperFolderChosen` only after the scheduler turn that follows a new folder choice. A cancelled choice, or choosing the folder already set, must emit nothing. The launch-at-login test that rebuilds a manager on a "next start" needs the shorter constructor and must also stop building its own `NotificationCenter`, constructing `GlobalNotificationManager` with only the clock.